When a machine has no printer at all, the print button falls back to a print dialog that is hard-wired in. Tests can't exercise that path without a real dialog. Pages the student saves that way also aren't recorded in the printer's list of produced files. The no-printer choice should be testable, and a saved page should be tracked like any other.

Today QtPrinter::printWindow checks whether QPrinterInfo reports no available printers or a null default printer. In that case it builds a QPrintDialog on the spot and returns unless the dialog is accepted. After that it calls PrintWidget and ignores the result. Only the folder constructor records files. So a page the student sends to a PDF through the dialog never appears in files(), and no test can drive the no-printer branch without a modal dialog blocking it.

I'll make the question injectable. It becomes a std::function taking the QPrinter and the window, and the default constructor's argument defaults to a static helper that runs the real QPrintDialog. Callers keep their behaviour. If the function is empty or returns false, nothing is printed. When PrintWidget succeeds and the printer has a non-empty output file name, I record that name. A test should skip on machines that have a printer. It should check that a cancel writes no file, that a second click asks again, and that accepting yields one PDF page listed in files().